When a game draws its last picture into the DirectDraw primary and then stops drawing, resizing the window leaves that picture at the old shape. The presenter only redraws when the primary changes. The picture should follow the window on its own: after a resize it should be rescaled, with its aspect ratio kept and black bars, without the game drawing again. The manual test should check this.

Today the presenter thread wakes on each refresh of the shared clock. It skips the refresh unless mChanged was set by drawing into the primary, so the only trigger for Draw is a primary change. A resize changes the view, not the primary. A game that is idle, or waiting on a key as the test program does, therefore keeps its letterboxing computed for the old size. My fix is to treat a change in the view as a reason to draw too. Draw records the view it drew into and that view's size, and reads them before the drawable size so that a resize landing mid-draw still differs next time. On each tick, a new check compares the DirectDrawWindow's current view against the recorded view and size. It skips while a movie is playing, and also when nothing has been drawn yet or no view is held. Comparing on each tick is simpler than hooking resize notifications and needs nothing from the window code.

The manual test gets a second target size per step, different from the first: wide becomes tall, tall becomes wide, and the 8-bit case goes from 960 wide to 800. After the fill and the first key press, it calls MoveWindow without drawing and waits for another key. The test should show the same fill and block, letterboxed correctly at the new shape.